The attribute sources in the io module have no consistent layout. Some files put project headers before system headers and others do the reverse. Trivial one-line getters and setters each take four lines. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. This makes the files slow to read and turns every small edit into formatting noise in review. The wanted outcome is one uniform style across these attribute files, with no change at all in behaviour.

Right now the numbers attribute source, and its siblings for scalars, strings, enums and textures, are laid out by hand. After the file's own header come the project headers such as TextForms.h and fast_atof.h, and only then the standard headers. Every trivial accessor, like getInt returning valueI(0) or setBool forwarding to setInt, gets a full brace block. A few statements run long: the return in colourFromWord, the sixteen-element list in setMatrix, the triangle initialiser in getTriangle, and the CRectAttribute constructor with its initialiser on the same line. Other statements of similar length are wrapped. Nothing enforces a choice, so each file drifted on its own.

I want to apply one mechanical style everywhere rather than tidy a few spots by hand. A single rule set is the only way the files stay consistent as people keep editing them. The rules follow from what the code needs. The file's own header stays first, so it is still compiled on its own and checked for self-containment. Standard headers come next, then project headers, in separate groups. Functions whose body is a single short statement collapse onto one line. Anything over the width gets wrapped, with constructor initialisers moving to their own line after a colon.

I could keep the existing multi-line brace style and only fix the include order and long lines. But the short accessors are most of these files, and putting them on one line shortens the numbers attribute source by about a hundred lines. That makes the getter and setter pairs much easier to compare, for example setVector3d against setVector3di. Bodies that don't fit on one line, like getVector4d or setRect, stay in block form. So the rule is driven by width, not applied everywhere.

The risks are small but real. Moving project headers after the system ones could hide or expose a dependency on include order. If TextForms.h or fast_atof.h relied on something like cmath arriving first, it now gets it for free, which could mask a missing include in those headers. That probably deserves a look. In the header, the continuation backslashes of the PRAVIK_NUMBERS_KIND macros get realigned. I have to make sure every continuation line still ends with a backslash and no trailing whitespace slips in after it. Wrapping long initialiser lists, such as the one in setMatrix or the colour channel expressions in colourFromWord, must keep the exact order of elements. Channel and element order is the behaviour here.

The same treatment goes to the header declaring CColorfAttribute, CColorAttribute and the macro-generated kinds, where the inline constructors now exceed the width and get their braces split. It also covers the scalar, string, enum and texture attribute sources, whose includes and one-line bodies follow the same rules. I'll avoid touching logic anywhere in this pass, so that any later behaviour change is reviewed separately from reformatting.

Since nothing should change at runtime, tests should pin down that nothing did. The existing attribute round-trips should still pass: writing a vector2di, vector3di or vector4di and reading it back. So should the colour word conversions in CColorAttribute and CColorfAttribute, with alpha in the low byte, then red, green and blue, and the matrix built from a vector3d carrying the translation. Beyond that, the whole project has to build cleanly, and running the formatter again over these files should produce no further changes.